Text that a hub sends which is not valid UTF-8 vanishes entirely today. The whole server name, device serial or reverse-connection list entry becomes empty. Users then see a blank field and cannot tell what the hub actually sent. Valid text should still be decoded as it is. Every byte that is not part of valid UTF-8 should be shown visibly as an escape such as \xHH, so nothing silently disappears.

At present the shared UTF-8 decoding rejects a whole string as soon as any byte sequence is invalid, and returns an empty wxString. In this admin-handler test, that is why the second config change's serverName ("Bad " followed by a bad \xC3 lead and "(") and the second reverse-list entry (bytes FF FE) are expected to be empty. Once the decoder keeps the valid parts and writes each offending byte as a lowercase \xHH escape, these expectations must become "Bad \\xc3(" and "\\xff\\xfe". The third config change, which starts with NUL, stays empty, because that is a separate rule.

I escape byte by byte rather than substituting U+FFFD. Distinct bad bytes stay distinguishable, and overlong forms, especially of U+0000, cannot smuggle in a zero. The device handler's serial expectation changes the same way. The decoder's own table test needs cases for overlongs, surrogates, values above U+10FFFF and truncated sequences. Tests should pin down the exact escaped output, lowercase hex included.